The fake file system that the fuzzers run against is too slow when the path handling has nothing to gain from being careful. Every path operation, such as lower-casing a key, finding the last backslash or trimming trailing backslashes, walks the string character by character through the file layer. That is needed only for the double-byte Japanese code page. A fuzzer keys thousands of paths per input, and each byte of that walk is a branch the fuzzer counts and spends time on. In single-byte code pages the fake should give the same results with much less per-byte work, and code page 932 should behave exactly as it does now.

Today Lower steps through the string with NextPathChar so that the second byte of a double-byte character is never folded. LastBackslashAt calls LastBackslash, and Trimmed calls EndsWithBackslash on c_str() at every step of its loop. All of this is correct, but it only matters when Files.codePage is 932. In any single-byte code page every byte is a character, so a plain loop over the bytes, path.rfind('\\') and a check of path.back() give the same answer. The character walk costs the fuzzers time and adds branches to their coverage for every byte of every key.

I want one small predicate that says whether the code page is single-byte, and Lower and LastBackslashAt branch on it once at the top. The double-byte path stays untouched. I'm not removing the character-aware functions or making them faster themselves, because other code probably depends on them and they are the real behaviour. The fake only needs to agree with them. Trimmed calls the backslash check twice, so I'm adding a small wrapper around it rather than repeating the ternary. The while loop's guards, that the path is longer than 1 and the byte before the backslash isn't ':', stay as they are, and so does the later check that path.size() > 2 before the "C:\" case. An empty path in single-byte mode must not touch back(), and the wrapper checks for that.

The key maps are also moving to a TextOrder comparator. That is a separate speed-up that lets lookups take char* without building a string. EachEntry takes the map by its std::map type with the default comparator, so its parameter has to follow the member's type. I'll write it as decltype(FakeFileSystem::nodes) so it can't drift again. A test should check that Lower, LastBackslashAt and Trimmed give the same results in code page 932 and in a single-byte page for plain ASCII paths. It should also check that under 932 a trail byte equal to '\\' or an upper-case letter is still left alone.